The node expansion routine has grown into one long function. Planning which rows get row arrays, building those arrays per attribute, preparing each child node, queueing or dropping a child, and closing the expansion are all inline and share local state. That makes the steps hard to read, test or reuse on their own, for example by other parts of the learner that handle waiting nodes. I want these steps available as separately callable, documented operations. Learning results must stay exactly the same: same tree, same rules, same row-array accounting.

Right now expand_node does everything in one body. It decides whether row arrays (out-TSets) may be made at all. That happens when there are candidates and rows to work with, when tsetPtrsTotal plus the smallest allowed array stays within maxTsetPtrs, and when that smallest array times minTsetPtrsReduction fits within the node's rows. If so, it allocates reachingRows for build_count_tables to fill. Then, for each scored attribute in descending order, it keeps a local out[] and made[] per value, and only for the first three positions. It fills them in one pass over the reaching rows, reading the attribute's own code column when columnCodes is present. For each splitting value it turns the child into a state U node with a fresh ExpandInfo. The child either takes its own TSetPtrs or shares the parent's. Finally it either queues the child, returns it to state N, or deletes it. After the loop, the node becomes E or its subtree is deleted.

I'm splitting this along those seams rather than rewriting the logic. plan_row_arrays returns a small RowArrayPlan holding mayMake, rowsAvailable and the reachingRows buffer, so the counting pass still fills the same buffer. fill_row_arrays takes the table, attribute and position and writes into a RowArrays object that holds out and made as arrays. prepare_child takes the parent, the child, the table, the value, the position, the parent's path length, the arrays and a pointer to the remaining candidates. queue_or_drop_child and finish_expansion wrap the last two branches unchanged. Each one gets a comment in the header that states its contract, including that nothing is counted in tsetPtrsTotal until a child takes an array.

One alternative is to keep made and out as locals inside the loop and pass them by pointer. A single RowArrays outside the loop is simpler to hand around. The cost is that fill_row_arrays must reset every out[v] and made[v] at the start of each call, or stale flags from the previous attribute would hand a child the wrong rows. Because of that reset, arrays nobody took now live until the next attribute's call, or until expand_node returns, instead of dying at the end of their own iteration. They still never reach tsetPtrsTotal, so I'll reword the trailing comment to say that. For the candidates, I precompute an ordered array of attributes by score order once. Each child then gets ordered + i + 1 and a count of scores.count − i − 1, which matches the old inner copy.

In prepare_child, the old code read node.expandInfo->tsetPtrs directly when sharing. Since the helper now takes any parent, I guard against a null expandInfo and fall back to no shared TSetPtrs. In expand_node the parent always has an ExpandInfo at that point, so this should not change behaviour there. position replaces i for the three-best limit (position <= 2) and for child.position. parentLength + 1 replaces length + 1 for the array depth. The out-of-memory paths keep their messages: out_of_memory_tset on bad_alloc, and "Couldnt allocate TSetPtrs" followed by fatal_exit.

The header needs <memory> and <vector> for the new structs. The learner driver, which is growing restart-from-saved-tree and queue-reduction paths, may want some of these helpers later. That still needs a look, but nothing here depends on it.

A test should pin down that a fixed dataset yields the same rules, queue size and tsetPtrsTotal as before. It should also check that a child of the first three attributes gets its own TSetPtrs with refCount 1 and exactly the rows for its value, and that a later attribute's child shares the parent's TSetPtrs with the refCount raised. Another check is that a value made for one attribute does not leak into the next attribute's made flags. queue_or_drop_child should be covered in all three cases: queued, dropped with children (state N, no ExpandInfo), and deleted as a leaf. finish_expansion should be checked both with and without children.